The main window's run toolbar does nothing today. Clock, Start, Stop and Single can be clicked, but no run starts. The read poll timer and the timed-save timer are created and fire, but nothing answers them, so a run could neither acquire data nor save on schedule. The text window added on request stays hidden in the MDI area. Closing the window leaves the reading buffer and the popup menu form behind.

The toolbar should drive runs, and a run should poll the meter and save on its timer. The text window should appear when it is loaded, and shutdown should leave nothing over.

The constructor sets the intervals of `TimerCheckUSB` and `USBReadTime` but only connects the USB check timer. `USBReadTime` and `TimerSaveTimer` time out into nothing. `buildToolbars()` creates `CommunicationToolbar`, but no handler listens to its actions. The run machinery the header now declares (the toolbar dispatcher, the poll tick, the save-timer tick) needs to be wired here, or none of it ever runs. I connect both timers to their tick slots. I also route `actionTriggered` on the toolbar through a lambda that passes the action's `objectName()` as a key. That keeps the dispatcher testable with a plain string, and unknown keys simply fall through. The toolbar connect has to come after `buildToolbars()`, because the toolbar does not exist before it.

The poll tick must not re-enter itself and must hold the poll while one of its boxes is open. That is exactly what the file-local `TimerHold` and `FlagScope` helpers do. The tick code will probably be spread over more than this file, so rather than duplicate the two classes I take them out of the anonymous namespace and include them from a shared timer-guards header. I need to check that the header provides them under the same names and behaviour, so existing users here keep working. The include of the sample-ring header is for the read-out and buffer handling.

On unload, `CloseInstrumentSession()` stays where it is, and right after it I clear the reading buffer. The session is down by then, so no tick can be writing into the ring while it is emptied. The popup menu form is a separate window with its own lifetime. I unload it alongside the other children so it doesn't outlive the main window. In `textFrm()`, `addSubWindow` alone leaves the new sub-window hidden once the MDI area is already on screen. A child window should show itself when loaded, so I show the returned sub-window.

Tests should pin down several things. Triggering a toolbar action named "Start", "Stop", "Clock" or "Single" reaches the matching path, and an action with any other name changes nothing. A timeout of `USBReadTime` runs one poll tick, and a timeout of `TimerSaveTimer` runs one save tick. `textFrm(true)` yields a visible sub-window. After `MDIForm_Unload` the reading buffer is empty and the popup menu form is gone.